The FTP upload and download buttons and the "check for update" action in the main window do nothing: their handlers are empty stubs. Users need to send and fetch transcript files over FTP from the panel's address, account, password and file-name boxes, and need the update check to actually run.

In the main window's source, on_ftp_upload, on_ftp_download and on_check_update are empty bodies parked among the "still to be filled in" handlers. The network layer already exists: an FTP client with upload and download, and a check_update that takes an HttpClient. What is missing is the wiring. I want the handlers to live in a separate net_actions.cpp, so I drop the stubs here and declare them under a Network heading in the header. The window becomes a net::FtpPanel, answering the panel's address, account, password and file-name boxes and setting the work path and status text. That way the FTP exchange reads the form through an interface rather than through widgets.

The window owns one net::FtpExchange, built in the constructor's initializer list and kept for the whole run, so it holds one FTP connection. The HttpClient stays in main(), made before the window and passed in through set_http_client. The update handler has to cope with http_client_ still being null. A test should check that the handlers read the panel boxes and report back through set_status_text.